Tests that involve the program's message boxes are slow and unreliable. The test helper that records and answers these boxes finds them by checking on a timer, so every box briefly appears on screen, tests wait on timing, and a box that opens and closes between checks can be missed entirely. I want every box the program shows to be recorded the moment it is about to appear and, by default, answered straight away without ever being displayed. Tests that need a box to stay open should still be able to keep it open and answer it later.

MessageBoxWatcher starts a QTimer when it is built and checks every PollIntervalMs. Each check walks QApplication::topLevelWidgets() for visible QMessageBox windows, records any it has not seen, and answers them if auto-answer is on. For boxes run with exec(), it only works because their nested event loop still fires the timer. So each box is really shown, at least for a moment, and the watcher only sees it on the next tick. A box shown and closed within one interval is never recorded. A box re-shown before the next poll only counts again because inspect() forgets it right away. Tests that use it wait on waitForBoxes timeouts rather than knowing the box was seen.

The cause is that the watcher finds boxes from the outside. I want it to be told instead, so I'll have the program's boxes go through the shared widgets/MessageBoxes.h layer and register a hook there with addMessageBoxHook. The hook gets each box just before it is shown. It always records it. With auto-answer on it returns true so the box is answered and never displayed. With auto-answer off it keeps the box in m_showing and lets it show. answerAll() then takes the current m_showing with std::exchange and answers each box that still exists and is visible. I check again before each one because answering one box can close others. A QPointer covers a box deleted in the meantime. The destructor must call removeMessageBoxHook so the hook never calls into a destroyed watcher. The timer, inspect() and visibleBoxes() can go, and record() can take a reference.

The cost is that a box shown directly through QMessageBox bypasses the hook and goes unrecorded. So program code has to use the shared helpers. MonitorControls::showMessage should call showInformationBox, BrowserPage's alert should go through showBoxOpen, and the program's error box should probably come from the same header. Any other direct uses still need a look.

The tests should pin down that showInformationBox and showErrorBox return at once with auto-answer on. The watcher should record two boxes with the right title, texts, Information and Critical icons, and the error box's single button. With auto-answer off, a box should really be open, in its own event loop, with one recorded box, until answerAll() closes it.